The checker's findings reach the wizard windows only as ready-made English sentences. Once a German or other translation is loaded, every finding still appears in English, and nothing can translate it afterwards, because the seller's own text is already merged into the sentence. Findings should show in the user's language. The checker's own words, such as "return address" or "price", should be translated as well. Whatever the seller typed, such as a price, a variable name or a value, must appear exactly as typed, even when it looks like a placeholder such as "%2". With no translation loaded, the English text must stay as it is now.

Today the checker's Report builds each finding's message as finished English and stores only that message next to the severity and control. The windows then show the message string directly. Besides the severity and control, that message is the only thing a Finding carries, so a translator has no template to work from. Helpers like the quote sentence glue a noun into English with a join, so even the checker's nouns are fixed in English.

I want each Finding to carry three things. The first is the English message, as now. The second is the sentence template with %1, %2 placeholders, which serves as the translation key. The third is a list of arguments, where each argument is either said text (the seller's value, with no key) or a word of the checker's own (a key, optionally with text that fills its %1). The checker still fills the template in English so existing callers keep working. The window side, findingText, translates the key and each word key and then fills the template the same way. I considered Qt's QString::arg, but I avoid it. It substitutes placeholders one argument after another, so a typed value like "%2" could be taken up by a later argument. Substitution has to happen in a single pass over the template, so that replaced text is never rescanned.

The edge cases are a % at the end of the string, a digit beyond the number of arguments, and nested words. A stray % or an out-of-range %n should stay literal. A word with text of its own, such as "return address" keyed with empty text, fills only its own %1.

In this test file the Finding literals get the new fields. hasErrors only needs the key and an empty argument list. The worked-example warning needs the template "The %1 is not a full address…" with a word argument for "return address". I also want a new test using the T-shirt example with a comma price and no_note=%2. The price finding should keep its English message and carry a word argument for "price" and a said "12.50". The no_note finding's message should read with "%2" left as typed, its key should be "PayPal takes %1 only as %2 or %3, not %4.", and its arguments should all be said texts, the last being the quoted "%2". Those checks pin down the single-pass filling and the split between words and said text.